The mp4 command turns only named recordings into MP4 files, one file per recording. A drive the card splits into many short recordings therefore comes out as many pieces that have to be joined by hand. I want to ask for a whole trip, numbered the way `trips DIR` numbers them, with `mp4 DIR OUT_DIR --trip N`. The result should be one copied file, trip-N.mp4, in OUT_DIR. A bad trip number or a bad mix of options should get a clear refusal. An existing file must never be overwritten.

Today `Mp4Command` removes `--overlay` and `--side-by-side` from the arguments and needs at least DIR, OUT_DIR and one NAME. It builds jobs through `JobsFor` and writes each recording separately. A trip is only a list of recordings, and nothing on this path puts them into one output. The exporter is gaining `ExportTrip`, and that call does the real joining: it declares the tracks once and continues times from one recording to the next. It also checks the file name the way `ExportAll` does and refuses on an existing file. So most of my work in this file is parsing the option and wiring it up.

I add `--trip N` to the option loop. If it comes last with no value, I store an empty string so the usage check catches it. A trip is joined only as a copy. `ConvertTrip` refuses to re-encode more than one recording, because re-encoded stretches would need a single encoder running across them. So `--trip` has to reject NAMEs, `--overlay` and `--side-by-side`. I could let `ExportTrip` fail with kNotCreated instead, but that error would arrive only after the card is opened and would read like a data problem. Refusing at parse time with exit status 2 is clearer. The refusal prints the usage plus one line saying what `--trip` does not accept. I also pull the usage text into `kUsage` so both refusals describe the same form.

Trip numbers follow `CardTrips` with its default gap, so N matches what `trips DIR` lists. `TripIndex` parses the text with `strtol`. It accepts the number only if the whole string is consumed, `errno` stays clear and the value lies between 1 and the number of trips. It returns a zero-based index, or -1. That rejects "0", "abc", "3x", overflow and anything past the end. The rejection prints "no trip N on the card (it has M)" and returns 1, since the command line itself was well formed.

`WriteTrip` builds the jobs from the trip's recordings, in order. It sets the audio flag from `counts.audio > 0` and leaves the overlay empty. It starts the parser and shows a single progress line named "trip N", then calls `ExportTrip` with the file name `trip-N.mp4`. It prints one line built from `DescribeMp4Result`, adding the file name when a path came back. Exit status is 0 only for kComplete. If a recording changes picture size, frame rate or sound format partway through, the exporter stops with kNotCreated and sets `result.recording`. Whether `DescribeMp4Result` mentions that recording still needs checking. The handle is released on both paths before returning.

While I am working on the progress line, I replace its inline time-left arithmetic with the shared `TimeLeftText`, which the package command now uses as well. I pass elapsed seconds and the fraction done, guarded against a zero total. The old code showed nothing unless some work was done, some remained and more than half a second had passed. I need to check whether `TimeLeftText` keeps those conditions, so the line does not flicker a wild estimate at the start. The command table's usage string in the commands list also has to change to the new form.

Tests should cover `TripIndex` at its edges: 1, the trip count, one past it, 0, negative, non-numeric, trailing characters and an empty string. They should check that `--trip` combined with NAMEs, `--overlay` or `--side-by-side` exits 2, and that a bare `--trip` does too. A valid trip on a small card should produce exactly one trip-N.mp4. A second run must leave that file in place and report that it already exists.